DDS files of packed unsigned floats don't survive the tool. An R11G11B10_FLOAT file reads as unsigned floats, but the DDS writer has that code only for signed floats, so the same texture probably can't be written back to DDS as it came in. I want DDS files of R11G11B10_FLOAT and R9G9B9E5_SHAREDEXP to read as the right float values and copy bit for bit: to DDS, to KTX 1.1 and KTX 2.0 under their proper codes, and back again. Asking for the layout with -f from an RGB float picture should also produce the same file. HDR assets depend on these formats.

The DXGI table splits code 26 into two one-way rows: reading gives CL("bgr.", 10, 11, 11) with UF, and writing takes the same layout only with SF. So a texture read from such a DDS file has channel type UF, and the writer's lookup for that layout and type finds no row. The file that came in probably can't go out again as DDS, or only after a change of type. The format has no sign bit in any channel, so UF is the truthful type in both directions. The fix is to make row 26 a single Dx row with UF.

The other way would be to keep the split and map UF to SF when writing. I don't want that. It leaves reading and writing describing the format differently, and it implies that negative values could go in, which the format can't store. One symmetric row matches every other entry near it, such as 24, 25 and 28 to 30.

While the asymmetry is in view, the save refusals deserve a look. Once a container's files do have a code for a format that the writer doesn't choose, "cannot hold" is the wrong message. I'm giving each container entry an optional check for whether a code reads as the format and type: GLCodeReadsAs, VkCodeReadsAs, DDSCodeReadsAs and LegacyTypeReadsAs. DDSCodeReadsAs searches both kDDSCodes and kDXGICodes for a reading row. With it, the refusal can say the files can hold the format but this tool writes it elsewhere. The SaveFile test cases change to that wording: R32 with UIN in KTX 1.1, BC1 in legacy ZYN. A plain refusal stays covered through R32 with SSN.

The main test belongs in the CLI suite. I'll build a DX10 DDS file by hand with a small helper, 3 by 2 texels at 32 bits each. The helper needs one detail right: the writer records pitch for R11G11B10 but linear size for R9G9B9E5. The peer test against nvddsinfo pins this down, expecting "Pitch: 20" and "Linear size: 60". So the helper takes a flag that selects between flags 0x100F with a row pitch and 0x81007 with the data size. Without that, a byte comparison fails on the header alone.

The texels should cover the edges, not just 1.0. For R11G11B10 that means the largest finite values (65024 for 11-bit, 64512 for the 10-bit blue), zero, the smallest normal step 2^-14, denormals 2^-20 and 2^-19, and values one step either side of 1. For R9G9B9E5 it means exponent 0 with mantissas 1 to 3 (2^-24 steps), exponent 31 with full mantissas (65408), all zeros, and mixed mantissas under one exponent. I check the values by transcoding to RGB32 signed float and comparing exactly. That tests the reader's decoding independently of the round trip.

The test then checks each step of the round trip. A DDS-to-DDS copy must equal the original bytes. The KTX 1.1 and KTX 2.0 copies must record GL 0x8C3A / Vulkan 122 and 0x8C3D / 123. Converting each back to DDS must again give the original bytes. Finally, a ZYN picture of the same floats, converted with -f "b10g11r11,UF" or "sharedexponentr9g9b9e5", must write exactly the original file. That last check ties -f's layout names to what the reader reports. I'll also add both formats to the nvddsinfo peer cases so that an outside tool confirms the headers we write.